The comment list window carries its own copy of the window plumbing that the playlist and other tool windows also need: its own stored title, its own application title, its own setup, show and destroy calls, and a direct dependency on the main window's header. The comment list should behave like the other tool windows and share their common handling, so the logic is not duplicated and the list does not depend on app-level headers.

Right now CWndCommentList derives from CWndBase and keeps its own m_title and m_appTitle, filled by its own Init. The sort paths (SortBySelection, SortByPostCount) restore the caption from m_title, and FindMessageBox uses m_appTitle as the message box caption. The source also includes app/MainWindow.h, and the loading code reaches into GetPlayingMedia().commentPath, which ties the list to app-level media state. The playlist is moving onto a shared CToolWindow base that holds a shape (class name, section, title suffix, menu id and so on) and supplies GetTitle and GetAppTitle. I want the comment list on that same base, so its Init, Show, Destroy, GetHandle and notify plumbing can go away. Its own pieces then become MakeWindow, ReadSettings and AfterDestroy overrides, and GetDialogWindow, GetAccelerator and GetDialogKeyWindows as overrides that report the find dialog and the accelerator.

In this file, every read of m_title or m_appTitle becomes GetTitle() or GetAppTitle(), and I drop the MainWindow.h include because nothing here needs it anymore. I keep the behaviour the same: after a sort, the caption goes back to the plain stored title, and find messages still use the application title as their caption. One edge case is the comment path in the loading file. It becomes a PlayingCommentPath() value rather than a reference into the playing media, so ShiftRowTimes has to hold a copy. A test should check that the window title returns to "app title - コメントリスト" after a sort and after a load ends. It should also check that the find prompt's caption is the application title.